Most of the figure benchmarks run at the same three sizes: 1M, 10M and 100M points. Each registration lists those sizes by hand, and many repeat a comment saying the 100M case runs in `make bench-large`. The same is true of the listing index benchmark in another file. Changing the sizes, or adding one, means editing every registration and hoping none is missed, so the benchmarks can quietly drift apart. The sizes should be defined once, in the shared benchmark helpers, with every registration using that definition and each registration keeping its own timing settings.

Right now each figure benchmark states its sizes itself, either with a chained ->Arg(1'000'000)->Arg(10'000'000)->Arg(100'000'000) on one line or with the three ->Arg calls on separate lines. That covers BM_Click, BM_ClickAfterLoad, BM_ReplaceCommand, BM_OpenCommand, BM_SaveCommand, BM_SaveBlocking, BM_ShowListing and BM_UndoPaint in this file, plus BM_ListingIndex in another. On top of the sizes, each registration sets its own options: some UseManualTime or UseRealTime, some a fixed Iterations count, and each a time unit. Several also carry the note "100M runs in `make bench-large`", and BM_ShowListing says "100M runs only in `make bench-large`". The fact lives in about a dozen places, and nothing checks that they agree.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark and can add arguments to it. I will write a small inline function, AtEverySize, in the kav::bench helper header next to RandomWalk, FileSize and TempPath. It calls b->Arg for the three sizes, and each registration replaces its Arg chain with ->Apply(kav::bench::AtEverySize). Because Apply returns the benchmark, the rest of each chain stays as it is. The manual or real time, the Iterations(3) or Iterations(40), and the units all remain per benchmark. The header will need to include benchmark/benchmark.h, since the function's parameter is benchmark::internal::Benchmark*. That type is in an internal namespace, but it is the one Apply expects.

I considered other ways. A shared constant array of sizes, looped over at each site, would still leave a loop at every registration and break the fluent chain. A macro wrapping BENCHMARK would hide the per-benchmark options or force them into macro arguments. Apply is the library's own way to do this and needs the least code.

One benchmark does not fit. BM_ClickDuringIndex uses ArgsProduct over {10M, 100M} and {0, 1}, because its second argument chooses between a single click and clicking until PictureComplete. It has no 1M case and takes two ranges, so it keeps its own ArgsProduct. Only its repeated bench-large comment goes. The comment on the new function will say once that the last size runs in `make bench-large`, which lets me delete the copies above the registrations. I will keep the comments above BM_Click and BM_SaveCommand that explain what those benchmarks measure, including their mention of 100M in bench-large, since that text is part of a longer explanation. How the build limits 100M to `make bench-large` is not something this change touches. It probably filters by benchmark name or argument, and I still need to check that the filter matches the same names after the switch.

The registered names should not change. Apply just calls Arg three times in the same order, so each benchmark should still appear as, for example, BM_Click/1000000, BM_Click/10000000 and BM_Click/100000000. Any saved results or name filters should keep working.

No unit test applies here. The check is to run the benchmark binaries with --benchmark_list_tests and confirm that the set of names is the same as before: three sizes for every converted benchmark, and BM_ClickDuringIndex still at its four size and mode pairs. Then I will run the default target and `make bench-large` and confirm that 100M appears only in the second.